A writer (-A, -D, -C) that is blocked at its open, waiting for the writers' lock another writer holds, does not respond to SIGINT or SIGTERM the way it does at every other point of its run. It should stop with status 1, print no message, and leave the database untouched. A user who gives up on a blocked writer should get the same quiet, predictable ending as when interrupting one that is already working.

In run_command the mode comes from open_mode, and program_open then calls dbop_open, which can sit waiting for the lock. Writers probably only call catch_interrupts after the open returns, so a signal during that wait gets the default action rather than the writer's usual status-1 ending. Readers deliberately end by the default action, as an existing signals test checks, so the handler must go in only when the mode is not DBOP_MODE_READ. I will install it just before program_open. Installing it there creates a second problem: once the handler is in place, the wait is probably interrupted and dbop_open returns nullptr. program_open would then pass that to open_failed and print an open error. So when the interrupted flag is set, program_open should call exit_after_output(1) instead. I need to check whether writers call catch_interrupts again later, and whether a second install is harmless.

The test takes an exclusive flock on db-wal to stand in for another writer. Then, for each of -A, -D and -C, and for each of SIGINT and SIGTERM, it waits until the child is idle in the lock wait, sends the signal, and expects exit code 1 with empty stderr. It finally checks that the records are exactly what the first -C wrote. The -C case matters because a create against an existing database also waits on the lock.